Running the windowless app with --simulate does nothing useful today. It only logs that the simulated iPhone is not part of this build yet, and then starts the agent server with no device behind it. We want --simulate to plug in a simulated phone for the whole run, covering the USB, screen capture and Bluetooth HID sides, so the app can be exercised end to end without hardware. Because there are no windows, the log should also report how the captured screen is doing whenever that changes.

Right now `run` logs a startup line. With `options.simulate` set, it adds a note that the simulated iPhone is missing. It then dispatches `MCPServer::shared().start(port)` onto the main queue and runs the main loop. Nothing ever connects a device, so simulate mode only proves that the server starts. The simulated phone now exists as `SimPhone`, along with `SimLockdown`, `SimCapture` and `SimBluetooth` adapters that present it through the platform interfaces. What is missing is the wiring in the app itself.

When simulating, I'll create one `SimPhone` that lives for the whole process. It is a leaked heap-allocated shared_ptr, so nothing tears it down at exit while its frame threads might still be delivering. I'll install the three adapters with `MobileDevice::useBackend`, `ScreenCapture::useBackend` and `BluetoothHID::useHost`, then log the phone's name and product type. This has to happen before anything starts. I also want the app to start through `AppModel` rather than calling `MCPServer` directly, so the server, the device and the capture all come up together. The port goes in with `setPort`, and `start()` runs on the main queue as the server start did before.

Without a window, the log is the only feedback. I'll schedule a check every 10 seconds on the main queue that takes a `ScreenCapture` snapshot. It logs the size and frame count only when the count has moved since the last check and a latest frame exists, so a stalled or frozen stream stays quiet instead of flooding the log. This runs in real mode too, which is probably useful there as well. A test should pin down that the simulate option gets the backends installed before `AppModel` starts. The adapters' own behaviour is covered by the sim tests.